Notice construction for file-level checks goes through a long positional helper. Its many optional slots (line, field, observed) are passed as bare nullopts, which are easy to misorder or misread. The checks should build notices the same clearly labelled way K2 now does, with the stage named explicitly.

Today FileContext::add calls make_notice with ten positional arguments: the counter, code, EntityType::File, the key twice, two std::nullopt placeholders for line and field, then observed, message and remediation. Nothing at the call site says which nullopt is the line and which is the field, and the stage is never stated. K2 already routes through notice_factory::make_notice(kK2Stage, counter, Finding). The sibling row, header and geojson paths are moving to the same designated-initializer form with kK1Stage, so this call should follow.

With designated initializers I name code, entity_type, entity_id, file, observed, message and remediation and simply omit line and field. I'm assuming those members default to empty optionals, which is worth confirming in the aggregate's definition. Designated initializers must follow declaration order, so the fields go in that order. A test should check that a file-level notice still carries the file key as both entity_id and file, with no line and no field set.